Plain XLIFF input is not handled yet: files ending in .xlf or .xliff are not recognised as a known type. XLIFF 2 documents name their languages on the root element rather than on the first "file" element, so their language pair comes out empty. A single control character that XML cannot carry, in any one segment, spoils the whole report. Callers also want the language pair as it stood when reading began, since reading may change it later. Plain XLIFF 1.x and 2 files should import with correct languages and readable reports.

Today TImporter's DefineFileType has no case for .xlf or .xliff (the cases shown include the memoQ and Memsource extensions), so a plain .xlf or .xliff file falls to ftg_undefined. ReadLanguagesOfFirstFile parses the document once and keeps it for the later WalkDocument. It takes the languages from the first "file" child's "source-language" and "target-language". That is right for XLIFF 1.x. An XLIFF 2 document carries "srcLang" and "trgLang" on its root, so the pair stays empty. AppendSegmentRecord moves both texts into the record untouched. A stray control character that XML 1.0 forbids then reaches the report, and the note I want beside the fix says that one such character would fail the whole report.

For the languages, I plan to pull the lookup out of ReadLanguagesOfFirstFile into a static DocumentLanguages that takes the root node. If IsXliff2Root says the root is XLIFF 2 form, it returns srcLang and trgLang. Otherwise it keeps the old first-"file" lookup. Absent attributes give empty codes, which matches the old behaviour because FLangPair was reset to an empty pair first. Because it is static and works on a node, a reader that already holds a parsed document can ask for the languages without going through the kept-document path.

A plain-XLIFF reader will probably want to inspect the root before deciding how to read. A 1.x document can go through the shared trans-unit walk. A 2.0 document needs its own reading. For the first case I'm adding WalkLoadedDocument: it runs WalkParsedDocument on a document that was already parsed with blank text kept, and it logs any exception under AMethodName and returns false, like WalkDocumentText. For the second case, ReleaseDocument becomes public, so a caller that reads the document another way can drop the copy DefineSrcAndTrgLanguages kept. TagMarkup leaves the public interface of this class, and the helper body after WalkBody goes with it. Every place that called it needs a look so it still builds and finds the function wherever it now lives.

On control characters, the fix belongs in AppendSegmentRecord, because every reader funnels through it. It should call ReplaceForbiddenControls on both SourceString and ResultStr after they are moved in, turning each forbidden character into U+FFFD. Where that helper is defined still needs a check. Tab, line feed and carriage return are allowed in XML and must survive unchanged. ReadAll should also copy FLangPair into a new Languages field of TReadOutcome right after DefineSrcAndTrgLanguages. Reading the documents may alter FLangPair, probably because each record takes the languages "as they stand now". A caller reading LangPair() at the end could therefore see something other than the document's declared pair. The test helper RunReader should switch from LangPair() to Read.Languages.

Tests should pin down several things. Both .xlf and .xliff must map to ftg_06. An XLIFF 2 root must give srcLang/trgLang, and a 1.x file must still give the first file's attributes. A missing trgLang must give an empty code, not an error. A segment holding a forbidden control character must come out with U+FFFD in both texts while tabs and newlines are kept. WalkLoadedDocument on a parsed document must deliver the same file children as WalkDocument on the same file. The outcome's Languages must equal the pair defined before any document was read.